Checking whether an entry contains a folded needle copies the whole entry into a fixed-size buffer and folds it on every call. Filters and searches repeat this for every entry, and it is slow. Matching should read the stored entry without copying or changing it.

Right now ContainsFolded builds a FoldedEntry. Its constructor memcpy's the entry text, including the terminator, into a char array of WorkCapacity bytes. It then folds that copy in place and runs string_view::find over it. The filter's Terms::AllIn reuses one FoldedEntry across terms, but it still copies and folds every entry it visits. That per-entry copy is the cost I want gone. It also ties the matching code to capacities.h only for the buffer size.

I'll drop FoldedEntry entirely and have ContainsFolded build a Needle from the folded needle. It will call FindFolded directly over the stored entry's bytes, folding as it reads. The empty needle has to stay contained in every entry, so I return true early for it rather than hand an empty needle to the finder. The header comment should say the entry is folded as it is read and never copied or changed. The header no longer needs capacities.h but does need <cstddef> for std::size_t. The filter code that used FoldedEntry has to move to a term visitor calling ContainsFolded. The folded finder has variants, so tests should run each one and check that results still match the reference model. That includes empty terms and needles with punctuation.